Opening table files by hand-rolled descriptor handling is fragile. A name holding a NUL byte is silently cut short and opens a different file. Giving a named pipe or device where a table file is expected can block, or can act on the device just by opening it. Every early exit must remember to close the descriptor. After a failed write, the buffered bytes stay pending and are written again later. Locking and table loading need one dependable way to open and read only regular files, with clear errors when given anything else.

Right now ReadWholeFile calls ::open directly, checks with fstat that the result is not a directory, reserves space from st_size, and loops over ::read. It has to call ::close by hand on each exit path. TFileWriter has the same write-and-retry-on-EINTR loop twice: once in Write for blocks too large for the buffer, and once in Flush. Flush sets Used_ to 0 only after every byte is out. If a write fails, RaiseFileError throws first, so the buffer is still marked full and a later Flush writes it again.

The locking code and table opening are moving to code that must only ever open a regular file. ReadWholeFile cannot give them that, because it only rejects directories. So I want a small set of helpers here that everything can share. The first opens any file into a TFileDescriptor, so the descriptor is closed by its destructor and the early ::close calls can go. The second opens only a regular file and comes in two forms. One reports the errno, for Acquire, which turns errors into a status. The other raises. On top of these sit a reader that passes blocks read into a fixed-size buffer to a callback, for callers that stream, and ReadToEnd, which collects the blocks into a string. I go through sys::Open, sys::Read and sys::Write rather than the raw calls. I still need to confirm that sys::Open adds close-on-exec, since O_CLOEXEC no longer appears here.

The regular-file open checks twice. It runs stat before opening, because opening a FIFO can block and opening a device can act on it, so that has to be refused up front. It runs fstat after opening, because the name may have been swapped between the two calls, and only the open descriptor is the real answer. When stat fails, for example because the file is missing, I fall through to the open so that its errno is what gets reported. The open adds O_NONBLOCK and O_NOCTTY as a second guard. O_NONBLOCK does not change how reads behave on a regular file. A file that is not regular raises an error saying it "is not a regular file" instead of returning an errno, since retrying cannot fix that.

Any path containing '\0' is refused with ENOENT before it reaches the system call. Otherwise c_str() would end the name early and open some other file. ReadWholeFile keeps its EISDIR check and its "Cannot open file" wording, which now lives in one constant.

For the writer, one WriteOut loop serves both Write and Flush. Flush takes Used_ with std::exchange before writing, so a failed write leaves an empty buffer and the same bytes are not written a second time. That also lets Write drop its separate reset of Used_.

Tests should check these cases. A path with an embedded NUL fails with the ENOENT message. A directory fails with EISDIR. A FIFO given to the regular-file reader raises the not-regular error immediately instead of hanging. An ordinary file reads back byte for byte, both when empty and when larger than the 65536-byte block. In the writer, a write bigger than the buffer bypasses it, and after a failing write (for example to a full device) a second Flush writes nothing.